Two end-of-game paths have no end-to-end check at the program level. First, a game closed at its result summary, rather than played on, must still count. Its history file should hold one valid record, and the player's entry in Vantorn.clb should carry the typed name and one game played. Second, when Vantorn.clb is read-only, the player should be warned once at start-up that the file has incorrect attributes. After each game a notice should say the result was not saved. The file must stay byte-for-byte unchanged, and the history must still gain every game. These behaviours should be pinned down so they cannot quietly regress.

The program-level tests already cover several start-up cases. For example, a missing or damaged player file ends the start without writing settings or a History folder. They also check that bad arguments are refused with status 2. Neither the close-at-summary path nor the read-only-file path is checked. Both touch the moment results are written. A regression there would lose a player's record, or would write to a file the user meant to protect, and nobody would notice.

For the summary case, I run an autoplayed, fast game that closes at its summary, with the name Tester. The run must exit with status 0. Vantorn_I0001.hst under History must pass validateHistory with exactly one record. I then parse Vantorn.clb with PlayerFile::parse and read record 1 with parseRecord. I compare only the first six characters of the name to "Tester", because the stored name is probably padded to a fixed width. The games count must be 1. This proves that closing at the summary still reaches the recording step. The option that closes at the summary may still need adding to the launcher; I have to check.

For the read-only case, I slurp the club file first, then drop it to read-only for owner, group and others. I run two games and restore owner read/write straight away, before any assertion can fail, so the temp directory can still be cleaned up. I count occurrences rather than just testing for presence. "has incorrect attributes!" must appear exactly once, because the warning comes only at the start. "The result of the game was not saved!" must appear exactly twice, once per game. The output must name Vantorn.clb so the user knows which file is meant.

The club file's bytes must equal the earlier snapshot, which rules out a partial write or any change to its content, though not a rewrite with the same content. The history must still be valid with two records, since it is a separate file and should not suffer from the player file's permissions. One caveat is that permission tests can behave differently when the tests run as a privileged user. I'll keep that in mind if it turns out flaky.